When a recording's file is damaged, so that it fails every time it is fetched, the player can fall into a loop. The first failure triggers a silent retry at the point where playback broke. That retry fails too, before any frame appears, even though the stream briefly reports that it is playing. It seems this starts yet another retry, and the cycle may never end. The user should see "The video is not available" after one silent retry. Playback should stop, and the retry count should go back to zero.

The existing test in this fixture already covers a recording that fails while playing: the player stops, retries silently, and resumes near where it broke. What I suspect, and have to confirm in the view model, is that the failure run is considered over as soon as the stream reaches "playing". If that is how it works, a retry of a file that is broken on every fetch reaches "playing", clears the retry state, then fails and starts a fresh run. The user never sees an error, and the server is fetched without end. The fix I have in mind ends the run only once the retry has actually shown a frame. Reaching the playing state alone would not count.

To reproduce this, I take the cached labelled video and overwrite the bytes in the second half of the region before the last "moov" with xorshift noise. The result still parses far enough to start, then fails. A fault rule serves this damaged file with status 200 and content type video/mp4 for every request (times = -1), and I count how often it is hit. I check that opening the recording at 2.0 costs exactly one fetch.

Pumping the clock must not hang if retries really are endless. So each step advances 0.5 seconds, and the run loop returns early once the hit count passes ten. The outer loop stops on an error toast, on passing that bound, or after 30 seconds. The test then expects exactly two fetches (the original plus one retry) and the single toast "The video is not available". It also expects `isPlaying()` to be false and `numberOfRetriesOnError()` to be back at zero, so the next failure starts a fresh run.